Replace All works only on text already loaded in the editor's buffer. Paragraph text that is being written out or streamed, without first being placed in the editor, cannot be given the same search-and-replace. I want such paragraphs to be replaced one at a time. The results must match the editor's forward Replace All exactly: the same case matching, the same whole-word rule, the same cutting of over-long or NUL-containing search strings, and the same count. A paragraph that would grow past a length limit must be reported, not silently produced, so the caller can refuse it.

Today the search machinery lives in this file's anonymous namespace: `Pattern`, `IsWordDelimiter` and `kMaxSearchLength`, all used by `TextEditor::SearchEngine`, which works on the editor's buffer. Nothing outside can run a replace over an arbitrary `string_view`. I don't want a second implementation elsewhere that drifts from the editor. So I'm adding a `ParagraphReplacer` here, next to those helpers, and keeping `Pattern` out of its header behind a privately defined `Prepared` held by `unique_ptr`. Because of that, the destructor and the move operations have to be defaulted in this file, where `Prepared` is complete.

The constructor cuts the search and replacement strings the way the editor's search cuts them: at the first NUL, and at `kMaxSearchLength`. An empty search leaves nothing prepared. In that case `MayOccurIn` returns false and `Apply` returns 0 with `longest` set to the text's size. `MayOccurIn` is a cheap first check, so callers can skip most paragraphs.

`Apply` has to step like forward Replace All. It finds the next match from `from`. A match that fails the whole-word test moves on by one byte. After a replacement, the search resumes at `m + r.size()`, so a replacement that contains the search text is never rescanned. Before each replacement I check the size the paragraph would have afterwards, `now.size() - length + r.size()`, against `lengthLimit`, and return -1 if it goes over. The working copy is made only on the first real match, and `out` is written only when at least one replacement happened. That spares the unchanged paragraphs a copy. `longest` records the largest size the text reaches along the way, which a caller can use for sizing buffers.

Tests should check parity with `SearchEngine` on the same paragraph. The cases to cover are: case-sensitive and case-insensitive matching; whole-word matches at the start and end of the text and next to delimiters; a replacement that contains the search string; an empty replacement; overlapping candidates; a search longer than `kMaxSearchLength` or containing a NUL; and the -1 return when a replacement would pass the limit, with `out` left untouched. The header still needs to declare the class with the matching signatures, and its callers in the write-out and save paths still need a look.